Restoring an archive with many small files onto an ordinary disk is slow, because every verified file is flushed to disk by itself before it is published. On file systems such as ext4, XFS, Btrfs and F2FS, small files should share one flush of the whole file system, while large files and other file systems keep a flush of their own. The guarantee must not change: a failing flush or link still ends the run exactly as if files had gone one at a time. The publish-queue tests need to pin down both the grouping and that guarantee.

The fault-injection test counts each kind of platform call in `Faults::counts` and fails the nth call of a chosen kind. Its main case fails the `FAILING`th flush and checks that files before it are published with the right contents and diagnostics, and that nothing after it is published or left staged. This works because today the nth flush is the nth file's. Once small files on a disk file system wait for a single `syncfs`, that is no longer true, so the test has to change along with the queue.

The plan is to classify the file system of each output folder. `File::flush_way` returns Free for tmpfs and ramfs, Group for the listed disk types, and Each otherwise. The queue gathers small files and flushes them with `sync_file_system`. I prefer `syncfs` to running more `fsync` calls side by side, because the file system gets one request per group instead of one per file. The queue still has to bound a group by file count, bytes and age, and probably fall back to single flushes when a group's flush takes long enough to suggest the disk is busy with other data. A file above the large-file limit keeps its own flush, since grouping it saves nothing.

For failures, I want a group whose `syncfs` fails to fall back to flushing each of its files alone, so the failing file is still identified. That gives the test its hook. Whenever the injected kind is Flush, every SyncFs call fails, so each file is then flushed alone and the nth Flush again belongs to the nth file. I also need a way to make a listed disk behave as Each. A new `Classify` call does this: the hook answers non-zero when the new `each` field is set. The enum gains `SyncFs` and `Classify`, making seven kinds, so the counts array must grow from five. I'll make it eight. The existing loop gains an `each` dimension so both paths run under every kind, staging mode and place. The other test that fails the 18th flush, `FoldersMadeOnlyForAbandonedFilesAreRemoved`, needs the same "SyncFs always fails" rule, or its count would drift.

There is one edge case. On tmpfs, `Classify` is never consulted, so `each` changes nothing there. That is harmless, and it keeps `/dev/shm` in the loop. `Injected` defaults `each` to false, so other callers keep their current behaviour.

A new test should show the grouping itself. It builds 300 small files plus one 17 MiB file, which is above the 16 MiB large-file limit, with a 1 MiB chunk size. It skips unless the temporary folder is on one of the four listed types, checked with `statfs`, because elsewhere nothing groups. I'll use `Injected(Call::Link, 0, …)` purely for counting: no call is ever the 0th, so nothing fails, and with kind Link the SyncFs calls go through. In the grouped case I expect between 1 and 10 SyncFs calls and exactly one single Flush, for the large file. In the each case I expect no SyncFs calls and 301 single flushes. Both cases also check that the large file and the last small file have the right contents, so grouping loses no data.

The new test's upper bound of 10 groups depends on the group limits and the age timer, so it is deliberately loose. A tighter figure would make the test depend on how fast the disk is.